Failed file reads are reported in different words depending on what was being loaded: a capture, a state file or an impulse response. Size limits are also typed by hand into the messages. The same failure should produce the same wording everywhere. Any stated limit should come from the real limit, so the two cannot drift apart.

Today readCaptureFile switches over the FileRead result from readRegularFile and builds its own sentences. It reports a folder as "is a folder, not a file", and its too-large message hardcodes "32 MiB" instead of deriving it from captureLimits::maxFileBytes. The state-file path and the IR path each keep their own variants of the same sentences. I'm adding one shared describeFileRead that takes the result, a subject phrase, whether the path is a folder, and the byte limit. Each caller then supplies its subject, "The capture " plus the quoted name here, along with whether the path is a folder and its byte limit. I'm keeping a per-caller switch out because it is exactly what let the wording drift.

The ok case still goes straight to readCaptureBytes, so the empty string describeFileRead returns for ok is never used here. The folder message shortens to "is a folder". A test should pin the capture message for each failure and check that the too-large text matches maxFileBytes.